The timing-error check builds a per-shot table of uphole times that is as large as the whole shot index, with one double for every shot in the file. Only the shots that have a timing fit ever get a nonzero value. Files with millions of one-record shots have no fit for most shots, so this table is mostly zeros and uses memory for nothing. The check should keep uphole corrections only for the shots that have timings. The corrected differences for reciprocal and repeat pairs must stay the same, and any shot without a fit should still get no correction.

Today upholeTimes allocates a vector of r.index.size() doubles, all zero. It reads r.shots.timings() and collects the positive heightSlowness values. If there are none, or if they cover less than one in MinHeightShare of the timings, it returns the zeros. Otherwise it fills uphole[t.shot] with the median slowness times sourceDepth. checkTimingErrors then looks up both shots of every ReciprocalPair and RepeatPair by index. The cost scales with the number of shots in the index, not with the shots that were actually judged. On files made of many single-record shots, that is a large dense array that is almost entirely zeros.

I plan to replace the function with a small UpholeTimes class that holds (shot, time) pairs only for the timed shots. It will look them up with a binary search in at(), returning 0 for a shot it does not hold. The comment says the timings come ascending by shot, which is what lower_bound needs. I should still confirm that ShotSummaries::timings() guarantees that order, and if it does not, sort after filling. A hash map would also work, but a sorted vector of pairs is compact and matches how the timings already arrive. Keeping the dense array in float would only halve the waste, so it does not solve the problem. The slowness gate and the median stay exactly as they are. When the gate fails, the object is left empty and every at() call returns 0, which matches the old all-zero vector.

The value type changes from double to float. The old code took the double difference and then cast it to float. Now perDepth * sourceDepth is rounded to float for each shot and the subtraction happens in float. The corrected differences may therefore differ in the last bit, which I think is acceptable given the precision of the pick differences themselves. At the call sites, the two visit calls in each() switch to uphole.at(p.shotA) - uphole.at(p.shotB). Pairs whose shots have no timing entry get 0 on that side, as before.

A test should pin down several cases. A file where too few shots have a height slowness must give no correction. A file with enough fits must give median × depth for timed shots and 0 for shots that are absent from the timings. Repeat and reciprocal differences must match the previous values within float tolerance. Lookups of the first and last timed shots, and of a shot number beyond the last, should also be covered.